The shell test fixture, and the screenshot tools alongside it, drive the app bridge and core status through process-wide singletons. Because of that, fallback app-ready, init-error, theme mode and kernel state leak between tests and between views. The singletons also sit apart from the per-engine screen models the views already use. I want the bridge and core status to belong to each view's set of screen models. Tests and tools should set up and inspect that state for the view they created, so each fixture is isolated and the setup matches how the real app wires things.

Right now the shell test fixture resets state in SetUp by reaching into AppStateBridge::instance() to clear fallbackAppReady and fallbackInitError. It binds CoreStatus::instance() to the fixture's kernelState and restart lambda. TearDown rebinds the singleton to its own fallbackKernelState with no restart function. The tests then poke the singleton directly. showShell flips fallbackAppReady. The indicator tests call setInitError. The reconnect test reads initError() and hasInitError() back from the singleton. The AppView the fixture loads never learns about any of this explicitly; it just finds the singletons.

The problem is that these are globals. Every fixture has to remember to reset them, and any state a test forgets to clear carries into the next one. They also don't fit the per-engine ScreenModels object that already owns home, proxies, profiles, settings and log. ScreenModels::bind and unbind already wire those to the core and app state. The bridge and core status belong there too, so that bind hooks bridge app-ready, init error and theme mode, plus coreStatus to the core's kernelState and restart, and unbind puts each back on its fallback.

So the fixture should own a ScreenModels member, named models. It must be declared before the AppView member so it is constructed first and destroyed after the view. SetUp then touches models.bridge and models.coreStatus instead of the singletons and calls view.setScreenModels(&models) before view.load(). TearDown rebinds models.coreStatus to its own fallbackKernelState. Every singleton reference in the test bodies moves to models.bridge. The ui/screenmodels.h include comes in.

An alternative would be to keep the singletons and just reset them more carefully in each fixture. That treats the symptom and leaves two sources of truth. Another would be letting AppView fall back to its own models when none is given. ScreenModels::forEngine, replacing ofOrOwn and now returning a reference, probably covers the production path where no models are supplied. But tests should inject explicitly so what they mutate is exactly what QML reads.

The screenshot tools need the same treatment. Two of them create a ScreenModels early enough to set fallbackKernelState to "running" before the view loads, hand it to the view, and then drive fallbackAppReady, fallbackThemeMode and, in one, setInitError through models.bridge. The settings tool already had a ScreenModels further down; it just moves up. The world-based tool uses world.models. QML that reads these objects still needs a look to confirm it resolves them through the engine's screen models rather than a registered singleton. Otherwise the tests would mutate one object while the UI watches another.

The tests should pin down that this wiring really reaches QML. Setting an init error on models.bridge must turn the indicator tip into the "Core disconnected, tap to reconnect" text. Confirming reconnect must call the fixture's restart, and a failed restart must post "Core connection failed: boom" back through models.bridge. A successful restart must leave hasInitError false. showShell must still bring up desktopShell once fallbackAppReady is set on the fixture's own bridge.